Exporting a very large picture to SVG or PDF builds the whole document in memory before anything reaches the disk. Big drawings can exhaust memory. The file should be written out as it is produced, with the same replace-on-success and error behaviour saving has now.

Today WriteFileReplacing takes an encoder that returns a complete byte vector. It calls it before any file exists, then hands the bytes to WriteAll, which returns false on a short write. The SVG and PDF writers fill one ByteWriter for the whole document; the SVG writer even reserves space in proportion to the number of ops. Peak memory is therefore the full file plus the picture. I want a streamed variant of the file writer that gives the encoder a sink. The existing vector-based entry point becomes a thin wrapper that encodes first and then passes its bytes through in one piece. WriteAll should throw the write error itself, so a failure inside the sink unwinds straight out of the encoder. CloseOrFail replaces the repeated close-and-check code, and CopyAll copies what one file holds, from its start, to another.

The cost is that the encoder now runs while the temporary file exists. The header comment has to say that the name checks come first and that the temporary file is removed on errors and on the signals. Encoders must flush in pieces, and the PDF writer's object offsets and xref must count bytes already flushed, not just the buffer size. I also notice a second, duplicate declaration of the streamed function without the pipes parameter; that still needs a look, since it clashes with the defaulted one. Tests should check three things. A limiter failing mid-stream leaves the old file intact and no temporary file behind. PDF xref offsets stay valid across flushes. EncodeSvg and EncodePdf produce the same bytes as before.